The JSON writer now takes the estimated model's results instead of the whole table set. The estimate `--json` benchmark for the 241-parameter model no longer builds against it, and it also skips the model summary that the real command computes. It needs to follow the command again so its timings stay meaningful.

The benchmark times what `kelvo-cli estimate --json` does after reading the file. Today it runs ComputeEstimates with its log and then calls PrintJson with the table set directly. The estimate command computes the model summary when estimation succeeds, then builds a results view with ResultsOf and hands that to PrintJson. PrintJson now takes that results view, so the old call no longer compiles. The benchmark also never computed the summary, so the "fit" part of the JSON and the cost of making it were missing from the timing. I could have changed only the call so it builds again, but the numbers would then still cover less than the command does.

So inside the timed region, after the singular check throws on failure, I call ComputeModelSummary on the table set and pass ResultsOf of it to PrintJson. I add the model_fit and model_results headers and update the top comment to mention the summary. No test is needed beyond the benchmark running and producing a non-empty byte count. The larger output may change its baseline.